The contact index that every cross-check step searches uses more memory than it needs. A huge log set makes this worse, because almost every contact has an index entry while the index is being built. The hash table is rounded up to a power of two, so depending on the count it can be almost half empty. Each entry record also carries padding. The index should be compact and stay close to three-quarters full at any size. Looking up a key in an empty, default index should simply find nothing. The shared parallel helper has also moved under contestlog, so this code has to follow it.

Today FlatIndex takes a vector of Entry records, each holding a key, a time and an id. It sorts them and copies the ids out in order. Then it builds an open-addressing table of Slot records, one per distinct key. The table size starts at 16 and doubles until it is no more than three quarters full. A probe starts at Hash(key) & mask_ and steps forward with wraparound through the mask. That rounding means a group count just past a threshold doubles the table, so the fill ends up anywhere between three eighths and three quarters. Entry is a uint64, an int64 and a uint32, so natural alignment pads it to 24 bytes when 20 bytes would hold it. There is also a latent fault: a default-constructed FlatIndex has an empty slots_ and mask_ of 0, so Find would index slots_[0] on an empty vector.

I want the table sized from the group count itself: groups + groups/3 + 16 slots. That stays at most three quarters full, and it always leaves empty slots, so every probe loop ends. With a size that is not a power of two the mask no longer works. For the starting slot I take the hash's top 32 bits, multiply by the size and shift right by 32. That lands below the size as long as the table has fewer than 2^32 slots, and it avoids a division. Stepping forward wraps to 0 when it reaches the size. Hash now returns the full 64-bit value, so taking the high half is well defined on any platform. Find returns an empty span when slots_ is empty.

For Entry I pack to 4 bytes with pragma pack around the struct. I add a static_assert that it is 20 bytes, so a later field change cannot quietly bring the padding back. Entries live only during construction and are read through ordinary member access, so the weaker alignment of the uint64 fields should cost little on the targets we build for. I prefer this to splitting the key into two 32-bit halves, which would spread through every caller that fills entries.

Parallel.h now lives in contestlog. Here that means including contestlog/Parallel.h and adding a using declaration for ForEachParallel inside the engine namespace, so the existing calls stay unqualified. The other users of the helper need the same treatment.

The test should build indexes with random odd keys, one to three entries per key with random times, and random insertion order. Group counts should sit around the old doubling points: 1, 12 against 13, 3000, and 49152 against 49153, so the probes also wrap round the table's end. For each key it should check that Find returns the whole group in time order, with ties broken by id. Even keys should find nothing, and so should Find on a default FlatIndex.